The option menu pop-up ignores three kinds of entry a menu can declare. Title entries are drawn and clicked like ordinary ones, so a heading over a group of sounds can be picked as if it were a sound. Disabled entries look normal and can still be chosen. A column break is ignored: columns only split after a fixed number of items, so groups cannot each start their own column. The pop-up should set headings apart in their own look, grey out disabled entries, refuse clicks on either, and start a new column wherever an entry asks for one.

Today layout() takes one column height, perColumn, from getNbItemsPerColumn() (or the whole count), and derives the number of columns by dividing. Only each column's left edge and width are stored. entryRect() rebuilds an entry's place each time: it finds the column as index / perColumn and sums the separator and entry heights above it. entryAt() finds the column under the point from those edges and widths, takes its entries by the same perColumn arithmetic, and it rejects only separators. draw() sets one font for the whole loop and uses kPopupTextColor for every label, starting each label at kCheckWidth.

The cause is that every position assumes columns are equal runs of perColumn entries. Once an entry can ask to start a new column, index / perColumn stops naming the right column, and entryRect() and entryAt() would disagree with what is drawn. I could patch the arithmetic with a search for the column start, but three places would then have to agree on the same rule. It is cleaner to decide the column starts once in layout() and store a rectangle per entry in entryRects. entryRect() becomes a bounds check and a lookup, and entryAt() becomes a scan of those rectangles. That lets me drop perColumn and columnWidths as members. I keep columnLefts, since the column count probably still comes from it.

The rule for column starts: the first entry starts a column, a column that already holds perColumn entries is full, and an entry that reports startsColumn() opens one. That last check only applies when its index is past the current column's start. So a break on entry 0, or on an entry that already opened a column because the last one was full, does not make an empty column. An empty menu still gets one start at 0, so the pop-up keeps one column with the minimum width and the kEntryHeight floor on height. Heights come from each column's final top, so separators still count as kSeparatorHeight.

For looks, titles get a second font, bold Arial at the same size, and must be measured with that font too, or a bold heading could overflow its column. The font is now chosen per entry inside the draw loop rather than once before it. Titles use their own colour and start kTitleIndent from the left instead of kCheckWidth, so they stand out to the left of the entries they head. Entries that are not selectable but are not titles get a dimmed colour. The title font needs a matching forget() in the destructor. The header comments on the class and on entryAt() should say that headings, not only separators, cannot be chosen. entryAt() should ask isSelectable() rather than isSeparator(). I assume the menu item treats separators as not selectable, but I still need to confirm that where it is defined.

I rely on the menu item answering isTitle(), isSelectable() and startsColumn(), and on setCurrent() refusing entries that cannot be chosen. Those belong with the menu item and the option menu, and I need to check they match this pop-up. The platform side that forwards clicks should also keep the pop-up open when entryAt() returns -1, as it already does for separators.

A test should build a menu with a heading, two entries, a heading flagged as a column break, an entry and a disabled entry. It should check that setCurrent() refuses the heading and the disabled entry and that the pop-up has two columns. The second heading's top should equal the first entry's top, and its left edge should be further right. Entries in a column should stack with no gap. entryAt() should return -1 over the heading and the disabled entry but the index over a normal one. Clicking a heading should leave the pop-up open, and clicking a real entry should choose it.